The endpoint and panel benchmark programs each build their own private runtime directory with identical hand-written setup that points XDG_RUNTIME_DIR at it. I want that behaviour to live in one shared place, so both benchmarks stay consistent and fixes need only one edit.

Today each benchmark's RuntimeDir() holds a function-local static initialised by a lambda. The lambda runs mkdtemp on a "/tmp/<name>-XXXXXX" pattern, sets XDG_RUNTIME_DIR to the result and returns it. The only difference between the two copies is the prefix, endpoint-bench or panel-bench. Neither copy checks whether mkdtemp fails, and building a std::string from a null pointer is undefined. Nothing in these lines removes the directory afterwards either. Rather than patching both copies, I am moving the logic into a shared RuntimeDir.h helper, OwnRuntimeDir(name), and making each RuntimeDir() a thin forwarder. That keeps every caller of RuntimeDir() and Endpoint() unchanged.

The helper has to return a const std::string& that lives for the whole run, so it probably needs its own static storage. That storage also has to behave sensibly if two different names were ever requested in one process, which is worth checking. It is also the natural place to handle mkdtemp failure. Whether it also cleans the directory up on exit still needs a decision. Any other tools with the same copy-pasted block should probably switch to the helper too. A test should confirm that XDG_RUNTIME_DIR is set before Endpoint() first builds a path, that repeated calls return the same existing directory, and that the directory name carries the given prefix.